The main web view and the tool web view each carry their own identical copy of the project-block loading loop, covering nested Hooks and Behaviour blocks and plain properties. Any fix to how web elements read their blocks has to be made twice, and the copies can drift apart. One shared loop is wanted, with loading behaviour unchanged.

Right now TBMainWeb::LoadBlock and TBToolWeb::LoadBlock run the same loop. Each steps past the header line, then reads until a line equal to "end". "Object=Hooks" goes to hooks_->LoadBlock, "Object=Behaviour" goes to behaviour().LoadBlock, and every other line goes to ApplyProperty with the mode. The only real differences between the two are the object and its hooks member. I'll move the loop into a free function next to the other web helpers (FindParentWindow, MainWindowOf). It takes the view as a TBControl& plus the TBHooks&, so neither class needs a shared base beyond TBControl. That only works if behaviour() and ApplyProperty are reachable and virtual through TBControl, which I still need to check. Otherwise TBToolWeb's ApplyProperty, which does use its mode, would no longer be called.

The header gets forward declarations, plus an include for ProjectLines and LoadMode. The source file includes behaviour, control and hooks. A test should load a block with nested Hooks and Behaviour blocks into each view and check that the index ends on "end" and that the properties are applied.